If a vessel is deleted while the module is inactive, its slot stays, and the next update pass keeps stepping that record. Autopilots then run against a vessel interface that no longer exists. A slot whose vessel is gone should simply not be stepped.

Right now CreateRecord looks up the vessel by exact name with VesselByExactName. It uses the handle only to build the thruster profile and then drops it. UpdateVessel checks nothing beyond a null record before it refreshes the profile and runs the engaged modes. When the module is inactive, deleting a vessel does not free its slot. So the record stays, and the next pass steps it with a stale interface. Looking the vessel up again by name on every pass would be costly. It could also match a different vessel that was later created under the same name. I would rather keep the handle found when the slot was taken, store it in VesselRecord, and have UpdateVessel return early when that handle is null or oapiIsVessel rejects it.

That early return also covers a slot whose name never matched any vessel, because its handle is null. The record keeps its slot. I have not changed freeing the slot or clearing the mode masks. A test should turn the module inactive, delete the vessel, confirm the record is still in slot 0, and request a hold. After a pass it should check that lastStepTime has not moved and modeMask is still zero.